The four offshore cone methods (NGI, ICP, Fugro, UWA) are recognised by hard-coded engine index numbers 5 to 8, and the tip-resistance code decides which rule applies by a range check on those numbers. Method identity should come from the method's own description, so reordering the method list cannot silently break offshore tip or friction results.

Today the offshore wiring header carries four constants, kNgiIndex through kUwaIndex, set to 5 to 8. TIPUNITCONE reads s.METHODIDX, returns early unless it lies between kNgiIndex and kUwaIndex, and then switches on the index to choose NGI, ICP, Fugro or the UWA default. Each method file also passes its own constant to OffshoreSetSegmentFriction, and the ICP, Fugro and UWA files pass it to OffshoreClaySegment too. The range check only works because the four methods happen to sit next to each other, and the same numbers live apart from whatever table really orders the methods.

I want the method table to own this. TIPUNITCONE takes the TMethod, tests method.cone, and branches on method.code against kNgi, kIcp and kFugro, with UWA as the else branch. The method files and the ICP and UWA tests use kMethodIcp.index and the matching entries, including the methods/MethodTable.h header. Then the four constants can go from this header. Any other users of them still need a look. Tests should confirm each method still gets its own sand and clay end bearing.